Finding a child by its "section" name, whether directly or through a "/"-separated path, walks over every child of the node. Trees whose nodes have many children make name and path look-ups slow. I want those look-ups to cost about the same however many children there are. They must still give exactly the answer a walk gives: the first child of that name, in order, after any rename, removal, record replacement, delete, add or clear. Callers also need three things: a way to hold a tree's lock across a batch of calls, a per-node value that changes on every record write, and all children at once under one lock.

Today every node of a tree holds the same QSharedPointer<QRecursiveMutex>, and Locker takes it by value so a removed node cannot free the mutex under us. findChild compares each child's "section" in turn, and walk calls it once per path component. A deep path through wide nodes therefore pays for every sibling at every level. Callers that do several reads and writes also take the lock on each call, and other threads can interleave between them.

I'll add a per-node hash from section to child, built lazily on the first look-up by name once the node has at least IndexedChildren (16) children. Below that a walk is as quick. The hard part is knowing when the index is stale. A rename happens on the child, through sv, SetValue, setSetting, RemoveKey or setRecord, and the child has no cheap way to tell its parent. Parent pointers would need upkeep everywhere children move. Rebuilding on every look-up defeats the purpose. So I'll replace the bare mutex with a Shared struct holding the mutex plus a tree-wide count of section writes. The index records the count it was built at and is rebuilt when the count differs. One unrelated rename invalidates every index in the tree, but that is rare next to reads. Every record write goes through recordWritten. That raises the node's own revision, which revision() exposes so cached copies can check they are current. It bumps the shared count when the key is "section", or, through the bool overload, when the write may have renamed the node.

Changes to the child list itself, such as adding, deleting and clearing, happen on the parent. The index must be dropped or kept in step there, and I'll route appends through one appendChild helper. Namesakes matter: the hash keeps only the first child of a name, so deleting or renaming that first one must expose the second, and adding a third must not displace it. clone gets a fresh Shared, and deepCopy doesn't copy indexes. Because ChildIndex is only forward-declared, the unique_ptr needs the destructor defined in the source file. TreeLock locks the shared recursive mutex for its lifetime and tolerates a null node. children() returns the list under a single Locker. How AddStructure treats a node from another tree still needs a look, since the node has to share the new tree's Shared.

The tests should build forty children with two "twin" namesakes and look one up first so the index exists. Then, after each kind of change, they should check that every name, plus an empty one, resolves as a linear walk would. A second test should check that revision moves on every kind of write.